Several captions are still fixed English or Czech strings, and a language switch leaves them as they are. These include the remote-connect, reload and help menu entries, the port menu's extra entries, the conflict panel's tooltip, and labels in the IR, level and control-unit panels. Every visible caption should follow the chosen language, right away and without a restart.

Today applyFixedCaptions re-applies texts from the language data (RE) to the host, the tools and the status tooltip. The menu entries menRemote, Reset and menPomHelp are created with literal English captions, so a switch never touches them. The conflict panel (status_->panel(2)) is another case. Its tooltip was set in whatever language was active when the check ran, so it stays in that language. For captions the language data has no number for, I route them through a small own-text lookup keyed by the current language, and set them both at build time and in applyFixedCaptions. I also call showPortEntries there so the Other device and Simulated bus entries follow the switch. That function probably now reads the same lookup in place of its own czech branch.

For the tooltip I do not rerun the check. I compare against the other language's text. If it exactly equals textByNumber(other + 101), I replace it with RE(101). If it starts with the other's text 100, I swap that prefix for RE(100) and keep the tail, which is probably the count. The offset, kCzech or kEnglish plus the number, is my guess at how textByNumber is indexed and still needs a check. A tooltip set in the current language, or an empty one, should stay untouched. A test should switch languages both ways with each tooltip form and check the menu captions.